With myriad grouping on, results are written as "1億2345万6789" or "-3万5000". The worksheet cannot read those lines back as numbers. A subtotal, average or 合計 over pasted or earlier result lines miscounts or skips them. Copying such a result as a plain value also fails.

Result lines written in 万, 億, 兆 and 京 should count as the exact values they show, up to 9999京9999兆9999億9999万9999. Malformed forms such as "1万万" or "1万 2" should still be rejected. A copied value should come out as ordinary digits so other programs can read it.

Today ReadResultText parses the number after the ">" with ParseNumberLiteral. That reader knows nothing of myriad characters, so ">1億2345万6789" either fails or stops at "1". The totals and PlainValueOf both depend on ReadResultText, which is why they mishandle results that myriad grouping writes. The expression engine already reads myriad numerals as input, as the MyriadNumerals test shows. I want ReadResultText to go through that same myriad reader, ParseMyriadNumeral, and not grow a second one. A separate result-only parser would drift from what users can type.

Routing results through this reader puts weight on its exactness and on where it stops. In ReadResultText the position after the number decides whether a unit bracket follows or the line is junk. Because of that, I will pin both the value and the end position for each case in a direct table test. Whole numerals probably go a fast integer route and others go through Number, so the table has to cross the 63-bit edge. It covers 922京3372兆0368億5477万5807 and its successor 5808, the largest four-group value, and long leading digit runs before 万 that fit in 63 bits on their own but overflow once scaled by 万.

The stopping cases need care. "1万.5" must yield 10000 and stop at 2, so the fraction is not taken. "3万5e2" must read the exponent inside the last group, giving 30500 at position 5. "1.5万3" gives 15003. "0x10万" reads the hex literal as 16 and stops before 万, at position 4. The expression "3万5千 + 10%" must end at 4, before the operator. "1万0005" and "0万" are valid.

The faults should be pinned just as firmly. A comma after a group ("1万2345,6") is rejected. So is a group longer than four digits ("1万12345"), a repeated unit ("5千5千"), and digits after 千 that would overlap it ("1千1000"). For each fault the test checks only that the read fails, printing detail if it does not. For each success it checks that detail stays empty.

Other places need changes too. PlainValueOf should return FormatNumber(value, 0) when the result text contains a myriad character. A pasted "1億2345万6789" is useless elsewhere, and the parsed value holds every digit shown, so nothing is lost. The totals tests should cover pasted results with subtotal and average, a 合計 entered alone over earlier results, and Japanese 小計 and 平均. ResultTextsReadAsNumbers should gain myriad rows, including the rejected ">1万万", ">1万 2" and ">万". While here I will also reflow the neighbouring test tables into one case per line so the comments align.